The check for whether a file's first bytes hold a packed picture lives only inside the Qt image handler, and it inflates those bytes a second time with its own zlib call. Other hosts that guess formats by content need the same exact check. It should come from the library and reuse the decoder's own work.

Today QelImageHandler::canRead peeks kChunk bytes and rejects anything looksPacked refuses. It then feeds a PackedDecoder. If the feed fails, or the peek came back shorter than kChunk, it uses the finish(nullptr) verdict. Otherwise it calls inflatesToPicture, which opens a fresh z_stream, inflates the same bytes into a kMaxPayloadSize vector with Z_SYNC_FLUSH, and runs checkBmp on the result. So the work is done twice, and the plugin has to link zlib. I'll move the whole decision into a library function taking the head, its size and a whole flag. For the mid-stream case, PackedDecoder gets a const accessor that returns its output buffer and a count. The count is worked out from avail_out, and it is zero when the state is absent or not yet begun. I prefer this to moving the zlib helper as it is, because the decoder has already inflated exactly those bytes, and its output buffer already bounds how much is made.

The verdictOf helper goes away, and load() calls finish(nullptr) directly. canRead keeps its bad_alloc catch. One edge case still needs a look: with no state the accessor returns nullptr with count zero, so I must confirm checkBmp copes with that. The returned pointer is only valid until the next feed or finish, which is fine here. Tests should pin down four cases. A stream longer than the chunk that continues with empty blocks must be accepted. A short whole file must get the decoder's verdict. Non-zlib bytes must be refused. A head whose inflated bytes fail the BMP check must be refused.